Reading or writing the alarm sequence record on a Vek7xx device goes out as several Modbus transactions, but the user sees nothing while it runs and cannot stop it. The generic multi-part reads and writes now report "piece k of n" and can be given up between transactions. The Vek7xx config code runs its own piece loops for this record, in ReadSmall, WriteSmall and WriteSequence. These loops should report progress the same way and end the progress display cleanly, whether they succeed or fail.

In TVek7xxCfg the sequence record is not sent through ModReadMultiPart or ModWriteMultiPart. ReadSmall walks PiecesOf(*b, false) and calls ModReadMulti for each piece. WriteSmall walks PiecesOf(*b, true), and WriteSequence walks the sizes from PartSplit, so that a failure can name the blocks that were already written. Since these loops bypass the multi-part helpers, the new IPieceProgress only hears about them through Cancelled(). The user then gets no "piece k of n" and no end of the run.

The ops layer now offers TModOps::TPieces for exactly this case, a run of n pieces sent from the caller's own loop. I construct one before each loop, with the piece count and the write flag: false for the read in ReadSmall, true for the two writes. Then I call Step(k) at the top of each iteration, with k counted from 1. For ReadSmall the loop is range-based, so I keep the vector in a named local and derive the index from the pointer offset. That way I leave the loop's form alone. Because TPieces is a scope guard, PiecesDone fires when the run leaves its scope, including on an EVekError or a "User-Break...". So I don't need to add try/finally handling around steps.Step or the error naming. A single piece reports nothing, because Step ignores n below 2, which matches the generic path. WriteSequence uses Ops() instead of a local ops, so I pass that.

Tests should check that a multi-piece sequence read and write each report 1..n followed by "done". They should also check that cancelling midway stops further transactions, and that the record's partial-write message probably still names the earlier blocks.